When you import or export a list, or pick a new CSV save path, the file dialogs do not open where you last saved. You have to browse to the same folder again every time. The dialogs should start in the folder of the last chosen save path, and that folder should be remembered across runs. If it no longer exists, they should fall back to the program's folder.

Today this settings file only reads and writes the options profile through SaveSettings and the platform profile helpers. Nothing records the folder where the user last saved. So the collect page's import, export and change-save-path dialogs get no starting folder. I'll keep a "folder" key in the existing "SAVE" section of the options file, next to "type". That avoids adding a separate store. The file is already read and written through ReadProfileString and WriteProfileString.

I'll add three pieces. A loader reads the key. A store function first creates the parent directories of the options file, ignoring any error code, so the first write works on a fresh install. It returns whether the write succeeded. A default resolver returns the stored folder only if it is non-empty and is still a directory. Otherwise it returns ProgramDirectory. The caller in changeSavePath stores SaveFolderOf of the GBK path after SetSaveParts, and the dialogs take the resolved folder. Tests should pin the empty and missing-folder fallback, and check that a stored folder round-trips.